While a download runs, the only place to see how far it has got is the progress panel in the status bar. When the window is covered or minimised, there is nothing to look at. The taskbar button should show the same progress instead. It should show a busy indicator when the size is unknown and an error state when the fetch fails. It should be cleared when the job ends, so that users can follow or notice a download without bringing the window forward.

The job flow drives the window through the JobWindow interface: SetProgressPosition, SetPanelText, RepaintStatusBar and HandlePendingMessages. Nothing there reaches the taskbar, so the fetch's progress stays inside the status bar. I want a single taskbar call on JobWindow that takes a state (none, indeterminate, normal, error) and a percentage. The job flow can then mirror the panel each time it moves the position. It should start indeterminate when the fetch begins, report normal with the percentage after each step, and clear when the job ends. A failed fetch should leave the error state in place. Clearing that belongs to the window once the report has been shown, so the user sees red behind the message. Keeping this in the job flow, not in the real window's progress setter, lets the fake window record it.

The fake window gets a log_taskbar switch, off by default, so the many existing flows that compare exact logs keep their expectations. When the switch is on, each call logs a line such as "taskbar normal 50".

The tests should pin down several cases. One is the interleaving with the position lines for a ten-byte fetch in two halves: 50 then 100, ending in "taskbar none". With no announced length, each step must stay indeterminate until a final normal 100. A 404 must end at "taskbar error 100" with no none after it. A failure before the fetch, such as a bad proxy port, must touch the taskbar not at all.